Building a factory program with AddProgram is fragile. Values go through C varargs, and integer-valued parameters must be passed as whole numbers while the others take doubles. Writing 1 where 1.0 is expected, or the reverse, or passing the wrong number of values compiles but reads garbage. Failures are also silent: nothing reports a full slot table or a failed store. I want program values passed as a plain list of numbers, with the count checked and success or failure reported.

Today AddProgram takes the first uninitialised slot, marks it initialised, copies the name, and then pulls NumParams() values with va_arg. For each one it picks int or double from IParameter::IsIntegerValued, which is true for kinds 1 to 3. The compiler checks none of this. A mismatched literal type or a short argument list is undefined behaviour, and the return value of AppendDouble is ignored. I will change the signature to take a name and a std::initializer_list<double>. Callers then write a braced list, and every literal converts to double at the call site. I am choosing this over a variadic template because one uniform element type keeps the function out of the header and makes the count trivial to check.

The order matters. I reject a wrong count before touching a slot, and return false when no slot is free. If AppendDouble fails partway, I clear the slot's values and return false, leaving the slot uninitialised so a later call can reuse it. The name and the initialised flag are set only on success. Values are stored as given, because loading the program clamps them. IsIntegerValued and the cstdarg include then have no use, so both go. Every existing caller must switch to braces. Non-constant int arguments would probably be narrowing errors inside braces and need a cast, so those call sites still need a look. The trace call in UnserializeParams also moves to TraceHook with the other tracing. Tests should pin down four things: a wrong count returns false and leaves the slot reusable, a full table returns false, integer parameters loaded from brace literals get whole values, and out-of-range values are clamped on load.